The serial-port failure messages read differently depending on which window reports them. The Modbus window says "无法打开串口COM1" with no space. The meter dialog's disconnect notice uses other spacing and punctuation, and it shows nothing useful when the port has no device behind it. Every tool should report open failures and disconnects in the same words, so users and support see one consistent message.

Today `PortOpenFailureText` and `PortLostText` in the rdmod code each build their own text from the port number, device name and error string. They fall back to "无对应设备" when the device name is empty, and the open-failure text adds a dialout-group hint when the error mentions "ermission". `CMeterDlg::OnTimer1` formats its own "串口 COM%1 (%2) 已断开：%3" inline, with a full-width colon and no device fallback. Each caller has its own copy of the wording, so the copies have drifted apart. I am moving the shared base sentences into rdlink as `PortOpenFailureText` and `PortLostText`, taking the port number, device name and error string. I pass plain values rather than a `SerialPort`, because the meter dialog supplies `m_state.commPort` as the port number. Each caller keeps its own tail: "未发送任何请求", the two partial-write/read notes, and the meter's "轮询已停止" line.

The empty-device fallback and the permission hint should probably live in the rdlink helpers now, and I still need to confirm that they do. The shared open text writes "无法打开串口 COM1" with a space, so the unplugged-port test's expected substring has to change to match. That test should keep asserting the OS error text and "未发送任何请求". The meter dialog's disconnect message needs its own check for the same shared wording.